The GUI tests that read reports into the history depend on the "keep every report" setting. That setting lives in a settings file shared with other test programs, so one of them can turn it off. The history tests then find no row and leave the history dialog waiting. They should pass however the settings were left.

The Gui fixture points the history at a temporary database but never says whether every report read goes into it. Whether it does depends on whatever "history/keep" holds in the settings. Now that the service reads the settings once, when it is made, and another test program can leave keep turned off, the copy may never be imported. In AReportOpenedFromTheHistoryIsReadInPlaceOfTheOneShown, RowOf(1) probably comes back negative then. The click hits nothing, the open button does nothing, and the modal history window stays open, so the test hangs instead of failing.

I set keep to true in the fixture rather than clearing the shared settings, because clearing them would upset the other programs that use the same file. In the callback I expect RowOf(1) to be non-negative, so a missing row shows up as a clear failure. After clicking open, if the window is still visible, I reject it so it is never left waiting. The test still has to show that opening the copy replaces the report on display.